Rewriting files with the program's write helper loses what the old file had. A settings file set to 0600 comes back with the default rights. A settings file that is a symbolic link is turned into a plain file, so the old target keeps the plain secret. Error texts also mix formats.

A rewrite should keep the mode, owner and group of the file it replaces, and should write through a link. The config folder should not fall back to /tmp when there is no home. Hand-edited text files should be read sensibly when they are in ANSI, and rejected clearly when they are UTF-16 or binary.

Today WriteFileBytes opens a temporary file beside the target with fopen in "wb" mode, writes, flushes, closes, and renames it over the path with fs::rename. The temp file gets the process default of 0666 less the umask, so a 0600 settings file holding a database password and a client secret loses its restriction on the first rewrite. The rename works on the path itself, so a symbolic link there is replaced by a regular file, and the file it pointed to keeps the old content, plain secret included. The settings migration that protects the client secret runs into both problems.

I will resolve the link chain myself instead of using fs::canonical, because a link whose target does not exist yet should still name the file to create. For each hop I read the link, resolve a relative target against the link's parent folder, and stop after 40 hops with ELOOP. Before writing I stat the resolved target. When a file is being replaced, the temp file is created with O_CREAT | O_EXCL and mode 0600. After writing, it takes over the old file's owner, group and mode through fchown and fchmod. Only root can give a file away. If the full fchown fails, I try changing only the group. If that also fails, I clear the group bits, so the old group's rights are not handed to our own group. A new file gets a caller-chosen mode, with a header default of 0666, so the key module can ask for tighter rights. Writing goes through a loop that retries on EINTR and handles short writes. A failed close counts as a failure, and any failure unlinks the temp file.

The error texts currently append ": " plus the system message, and ReadFileBytes reads errno after an ifstream fails, which is not reliable. I want one shape, the failure sentence with the system text in parentheses and a period. Both overloads, for an int code and for std::error_code, go into the header so the key code can use them too. ReadFileBytes moves to open and read, so errno is real. When the file is regular it reserves space from st_size first.

UserConfigDir silently fell back to "/tmp/.config/velkaro" without HOME. That is a shared place, so the function returns std::optional and gives nullopt when neither XDG_CONFIG_HOME nor HOME is absolute and getpwuid_r finds no absolute home directory. Every caller has to handle the empty case. The key folder code turns it into a German error, and any other callers still need a look. I also add a PathKind query that tells missing, file, folder and other apart. ENOENT and ENOTDIR count as missing, and any other stat error raises, because a file may be there that we cannot see.

For hand-edited text I reject a UTF-16 byte-order mark in either byte order. I also reject control bytes below 0x20 other than tab, LF, VT, FF, CR and 0x1A, the DOS end-of-file mark that old editors leave behind. After dropping a UTF-8 byte-order mark, bytes that are not valid UTF-8 are converted from Windows-1252, and the result carries a flag saying so, so callers can tell the user.

A test should pin down the migration case. A real ini file at 0600, reached through a relative symlink at the settings path, is rewritten. Afterwards the link is still a link, the real file is still 0600, the plain secret no longer appears in it, the protected entry does, and loading the settings again gives the secret back. The existing test that feeds random garbage bytes as settings files probably needs revisiting, since control bytes are now rejected before parsing.